Writing a file still hands back a finished German sentence, so the writers layer depends on the texts layer. Callers cannot tell what went wrong without parsing a message. The writers should report which file failed and why, as plain data. The German wording should be built only where it is shown, in the tools, the app, and the tests.

At present the saving code in the writers layer builds German text itself. CauseOf returns texts::WriteCauseText, and CannotWrite wraps texts::CannotWriteMessage. So SaveBytes, WriteDxfFile, WritePdfFile and WritePatternFile all return a QString that is empty on success. That ties writers to the texts headers and leaves callers only text to compare. I am changing CauseOf to return a WriteCause and having SaveFile and FillDirectly return a SaveResult that may carry a SaveError holding the name and the cause. A filler now reports an optional WriteCause instead of a string. I am not keeping CannotWrite as a convenience wrapper, because that would keep the texts dependency where it is.

Every caller that collected strings now has to turn the result into a message itself, through texts::SaveMessage. In this sample writer, WriteAll builds a QStringList from the SVG, DXF and PDF results. Wrapping each of them keeps the removeAll(QString()) check working, provided SaveMessage gives back an empty string on success. That also needs to happen in the plan tool and the app's WritePatternFile. The tests should pin down that a successful save still maps to an empty message, and that a failed save still keeps its German wording after the mapping.